Tests today can read and write the real settings, stores and data folder of whoever runs them. That includes the Documents folder under the real HOME and anything found through XDG_CONFIG_HOME, and programs launched by the tests inherit the same environment. A test run must never touch a developer's own configuration, and results must not depend on what that person has saved. Every test binary should work in an isolated, empty home by default. Tests that need a particular home can still set their own.

Right now the shared test support code leaves HOME and XDG_CONFIG_HOME as the runner inherited them. Any test that forgets to set up its own sandbox ends up resolving the user config folder and Documents to the real ones. So does any child process started through the spawn helpers. I want this fixed once, for every binary linking this support file, rather than in each test. A gtest global environment registered at static-init time via AddGlobalTestEnvironment does that. Its SetUp creates a TempDir with an empty Documents folder inside it. It saves the old HOME and XDG_CONFIG_HOME, points HOME at the temp dir and unsets XDG_CONFIG_HOME. TearDown restores both, or unsets HOME if it was absent, then drops the dir. I hold the TempDir in a unique_ptr so it is created in SetUp and not during static initialisation.

The projection-store test has a case with HOME unset and USER set to a bogus name. It probably falls back on the user database, which means the real home folder, and that defeats the sandbox. I am changing it to point HOME at a plain file inside the box. The test should then check that saving and loading don't throw, and that the file still holds "x", so nothing was written through it. Other tests that rely on an unset HOME need the same review.